When a sprite jumps backward and its timeline is rebuilt from the first frame, clips that script created are always kept. That includes clips sitting at depths the timeline itself uses, below the depth that script counts as 0. The reference player removes those clips on such a rebuild, so movies that rely on this clearing end up showing stale clips. Script-created children at depths at or above script depth 0 should still survive.

Today jumpTo plans the frames from `from` up to the target frame, then walks the living children. Any child whose origin frame is negative was made by script, and the loop skips it, so it always survives the jump. When `from` is 0 the display list is rebuilt from the first frame. In that case the reference player drops script-made clips that sit in the timeline's depth range, below the depth that script's depth 0 maps to. I name that boundary as a constant, 16384, in an anonymous namespace instead of leaving the number bare inside the condition. I only remove these children when the jump is a rebuild from the first frame, their depth is non-negative, and their depth is below that boundary. A forward jump (`from` is not 0) leaves script children alone as before. Script children at or above the boundary are also kept.

I use removeChild by depth inside the loop. That is fine because I iterate over a copied vector of children. Negative depths are left alone; what the reference player does with those still needs a look. Tests should cover three cases. A script-created clip at a timeline depth disappears after jumping backward to frame 1. The same clip survives a forward jump. A clip at script depth 0 or higher survives the backward jump.